The renderer reaches up into the menu module directly, by reading the global menu object's visibility flag and its tutorial window list. This couples the drawing code to the menu's internals. The renderer should learn only what it needs, whether the menu is showing and which tutorial windows exist, through a narrow interface owned below the menu.

Right now DrawTutorialWindows includes menu/menu.h and reads gMenu.visible and gMenu.windows, iterating Menu::TutorialWindow. So the render layer depends on the whole menu type. The other upward interfaces are going the same way: the renderer becomes a LineSink, and a global wiring file points gWorldLink, gLineSink and gMenuLink at the subsystems that answer them. Here I swap the include for game/menu_link.h. The visibility check goes through gMenuLink->IsVisible(), and the loop goes over gMenuLink->TutorialWindows() with a TutorialWindow type that is no longer nested in Menu. I prefer this to keeping the direct include and adding accessors on Menu, because accessors would still tie the renderer to the menu header.

The fields read here (x, y, w, h, icon) must stay on the moved TutorialWindow type. The menu has to implement MenuLink, since gMenuLink is set to &gMenu. TutorialWindows() should hand back a reference, not a copy, for the range loop. Any other users of Menu::TutorialWindow need a look. A test should pin down two things. First, the early return of true still happens when the menu is visible or on victory. Second, the same windows still draw, one quad per picture window and batched panels for the rest.